Tests for the shadow pass can reach the renderer's internals through the probe, but not the new separate shadow depth buffer or the cache that keeps the scenery's shadow depths between frames. Tests need a way to tell how often the scenery was drawn in full, and a way to force a full redraw, so they can pin the cache's behaviour.

The probe already exposes the colour, character, shadow and depth targets and the frame constants. Now the shadow target gets a D32 depth buffer of its own, m_shadowDepth, and the shadow pass keeps the scenery's depths from frame to frame (ShadowCache.cpp). A test that checks this needs to read that depth image. It also needs the cache's count of full scenery redraws, m_shadowCache.m_redraws, to see whether a frame reused the kept depths. I add an accessor for each, in the same form as the probe's existing ones.

To force a full redraw I flip a bit of m_shadowCache.m_sceneryKey. The key is probably compared with SceneryKey(draws) each frame, so a mismatch makes the next frame redraw the scenery through the window the cache keeps. That is better than changing the draw list or the camera, which would also move the window. A test should check that two identical frames raise the redraw count only once, that a forced redraw raises it again, and that the picture is the same either way.